When the planner opens a village file and finds that a construction finished while the program was closed, the finished building changes the village silently. The player cannot undo it. The list of built buildings is also not part of the history's settled state. Opening such a file should record the finish as one undoable step that restores the buildings and figures as they were. Undoing it should not take back the stock growth the catch-up computed.

At present TVillageHistory settles a new state when the race, main level, server speed and similar fields change. It does not listen to BuiltChanged, so editing the built list never becomes a step. There is also no way to record a step for a change made while the village is being taken in. When Open sees an ended construction, it probably changes the village and then calls Forget or TakeIn, so the change becomes the baseline with nothing to undo. I connect BuiltChanged to ScheduleSettle. I add MakeStep(name, before), which calls TakeIn to adopt the current village as m_Settled and emits StepMade from `before` to it. If `before` already equals the settled state, it emits nothing.

The document builds `before` from the current state with the pre-finish main level, incomes, capacities and built list, so undoing keeps the caught-up stocks. I chose this over replaying through ScheduleSettle, which would merge the finish with load noise. Tests should cover three cases: one step after a load with an ended construction, none when nothing changed, and undo restoring the built list while stocks stay the same.